The FreeDB wizard dialog runs its background apply job with its own hand-rolled machinery: a shared job pointer, a 100 ms timer, a poll step, and a destructor that terminates the job. It should run that job the same way other worker-based dialogs do. The dialog should still show progress while the job runs, and closing it should wait for the job to finish.

Right now TFreeDBWizardDlg keeps a std::shared_ptr<TFreeDBThd> job_. A QTimer, tmDisplay, fires every 100 ms and calls poll(). That presumably updates the progress bar and calls applyDone() once the thread finishes. The destructor calls job_->Terminate() if a job exists, and Running() just checks job_ for null. This duplicates lifecycle logic that a shared runner can own. Terminating a job that is halfway through renaming or moving files on close also seems worse than letting it finish.

I'll replace job_ with a TWorkerRunner* runner_ that lives as a child of the dialog. It polls every 100 ms and uses OnClose::Wait. tmDisplay becomes the runner's poll timer, so existing code that starts or stops it, or looks it up by object name, still works. poll() becomes showProgress(const WorkerJob&), wired up through SetOnProgress. applyDone now receives the finished TFreeDBThd instead of reading a member. Running() moves into the source file and forwards to the runner, and the destructor becomes the default. Apply() builds a local job and hands it to the runner. The completion wiring there still needs checking. Tests should confirm that Running() is true during an apply, that progress updates the progress bar, that applyDone fires exactly once, and that destroying the dialog mid-job waits for the job to finish rather than aborting it.